When the grid's in-place editor is open, Ctrl+C and Ctrl+X copy and cut text without asking the grid's OnClipboardCopy and OnClipboardCut handlers. Applications that set these handlers to refuse copying or cutting cannot stop the editor from changing the clipboard or the cell text. The editor's shortcuts should go through those handlers first, identify the editor as the sender, and only act when allowed.

The OnClipboardCopy and OnClipboardCut events take a sender and a bool the handler sets to allow the action, and paste already has refusing handlers stop it. The in-place editor's Ctrl+C and Ctrl+X probably go straight to its own copy and cut, bypassing the grid, so a handler that sets the flag to false has no effect. The fix I want is that the editor's key handling for these shortcuts asks the grid's handlers first and passes the editor itself as sender, so a handler can tell an editor copy from a grid copy. Cut should only ask OnClipboardCut and not also ask OnClipboardCopy; the expected sequence of calls depends on that. I still need to check how the grid handles Ctrl+C and Ctrl+X for selected cells and whether the editor gets the keys or the grid does. The gate should not also sit inside the grid's own cell-copy path, or the handler would fire twice.

The test puts a known string on the clipboard, opens the editor on "abc" and selects all. With both events refusing, the clipboard must stay "kept" and the text "abc". Once allowed, copy puts "abc" on the clipboard. Cutting a one-character selection leaves "bc" and puts "a" on the clipboard. The handlers must be asked in exactly the order copy by editor, cut, copy by editor, cut.